A database service that stops sending anything during a backup or restore is waited on with no configurable limit, so the operation can hang. Users want a StallMinutes setting in the backup-safety section of the ini file: after that many silent minutes the service is given up and the operation fails. The default is 30, and 0 means never give up. A changed value should hold from the next run on.

Today ReadBackupSafety reads TrialRestore, KeepAutomaticArchives and SecondCopyFolder from kBackupSafetySection. It has nothing about how long a silent database service is tolerated. The service layer probably already has a per-object stall limit (TIBCustomService::StallSeconds) with a process-wide default set through SetDefaultServiceStallSeconds. So the cleanest route is to read StallMinutes alongside the other keys and push it into that default, rather than touching each place that creates a service object. I add a stallMinutes field defaulting to 30 and read it with that field as the fallback. A missing key therefore keeps 30. A read error still returns the default struct.

The value is clamped to the range 0 to one week. Negative values become 0, meaning no limit. More than a week is treated as no useful limit and is capped, which also keeps the multiplication by 60 well inside an int. ApplyServiceStallLimit converts to seconds and sets the default. It has to be called at the start of each operation, and those call sites still need wiring elsewhere. Tests should cover the missing key giving 30, 0 kept, a negative value giving 0, a huge value capped at 10080, and the seconds passed on being minutes times 60.